Export, import and the word-list dialogs can suggest the wrong file name, so a user who just presses Return and "Ja" in the export dialog can overwrite the word-list file itself. The test fake dialog cannot act out that hurried answer. It needs to, so tests can prove the word list survives.

Today the fake's answer() takes the next queued answer, which is either a cancel or a confirm carrying a fixed path the test chose beforehand. A confirmed non-printer answer then becomes FileName and FileTitle. That cannot model a user who accepts whatever name the dialog offers. A test that confirms path("liste.txt") passes even if the code proposed liste.kwl. The hurried answer has to be resolved when the dialog is shown, from the FileName the production code put there just before ShowSave or ShowOpen.

So I add a third kind of queued answer, confirmed with no path and marked as proposed. In answer() I copy it instead of taking it const, and replace its path with the current FileName. If FileName is empty, Return would not close the real dialog, so I report a fault naming DialogTitle and return false. The same applies to the Printer kind, which proposes no name. The new field defaults to false, so existing answers built from a flag and a path keep working. The overwrite "Ja" needs nothing more, because a confirmed answer already stands for it.

Export tests should pin down a few things. After opening or saving liste.kwl, the hurried answer writes liste.txt and leaves the .kwl bytes untouched. When the list's file already has a .txt name, the export dialog proposes nothing.